When a table's cells hold text and one column uses another font, bold, or another text colour, the frame lines between rows no longer come out as one line across the whole table. They are drawn in pieces, broken where the font or colour changes. Empty cells, and cells that all share one style, already get one line per row edge and one per column side. Mixed styles should give the same joined lines, so the painted page and its PDF stay lean and look the same whatever fonts or colours the columns use.

GlyphBatch holds glyphs that wait to be drawn, together with the frame lines and backgrounds that have to be painted under them. Today add() calls flushGlyphs() whenever the LatinGlyphs it gets is not the one it last saw. The flushGlyphs() comment also asks for the waiting glyphs to be flushed before the painter's font or pen changes. flushGlyphs() goes to flush() when any glyphs are waiting, and flush() first draws FFrames, then clears FBoxes, then draws the glyphs with the painter's current pen, one run per baseline. So a change of font or colour in the middle column draws every frame line waiting up to that cell. The lines of that row can no longer join the ones that come after, and the table ends up with short segments where one long line should be.

The glyphs cannot just be drawn early while the frames keep waiting, because frames and backgrounds must be painted under the text. The only way to let the lines wait is to let glyphs of different fonts and colours wait with them. So I will keep a list of runs, each holding a font pointer, a colour and the index in FGlyphs where the run starts. add() places the glyphs first and notes the start before it does. If place() fails it returns false and opens no run. Otherwise it opens a new run when the batch is sealed, when there is no run yet, or when the font differs from the last run's font. setColor() records the pen colour for glyphs added from now on and seals the batch when the colour changes. seal() lets a caller force a new run for any other reason. flushGlyphs() goes away.

flush() then draws each run's glyphs in that run's colour, still one QGlyphRun per baseline. A run places each glyph from the one before it, so a step to another line would carry its rounding into every glyph after it. flush() now sets the pen for each run, so it has to save the painter's pen and put it back afterwards. Runs keep their order, so text still overlaps in the order it was added.

Some edge cases need a look. Bold in the same family has to count as a different LatinGlyphs object, or its glyphs would be drawn with the regular raw font. I think it does, but I need to check how the painter picks the glyph source. I also need to confirm that place() adds nothing to FGlyphs when it fails; otherwise the recorded start would be off. Text that cannot be batched is still drawn directly, and its caller has to flush first, as it does now.

The callers that call flushGlyphs() before changing font or pen must change. A pen change becomes a setColor() call with the new colour. A font change needs nothing, since add() compares fonts itself. Any other place that drew glyphs early should probably seal() instead. I still need to find them all in the painter.

For the test, I will turn the existing table test into several cases under SCOPED_TRACE, with the same three columns of eight rows. The cells are either empty, or hold "7" with the middle column in another font family, in bold, or in red. Each case should give one fill per cell, Rows + 1 lines across the table and Columns + 1 lines down it, each reaching the table's edges, with thicknesses summing to two per row and two per column. The red case also shows that a colour change no longer breaks the lines.